The text formatter's code calls a parsed `%` directive a "spec", while its own comments call it a "conversion". Elsewhere in the project, "spec" already means a parsed version (`VersionSpec`), and the version tests have a helper named `spec` that builds one. So one short word means two unrelated things, and a reader moving between the formatter and the version code has to stop and work out which is meant. The formatter's vocabulary should match its comments and printf's own terms, and the version test helper should not reuse the word. Formatting behaviour must not change.

Right now the formatter keeps everything about one `%` directive in a small struct called `Spec`: the left-align and zero-pad flags, the width, the precision and the conversion character. `parseSpec` fills it in from the text after the `%`, giving up when the width goes past 4096 or the precision past 64. `convert` and `appendPadded` then read it to write `s`, `c`, the integer forms, hex and `f`. All of these sit in an anonymous namespace, so nothing outside this file sees the names. Only `fill`, which loops over the pattern and argument list, is reached from outside.

The trouble is naming, not behaviour. The comment over the parser already says "the part of a conversion after '%'", the comment on `appendPadded` says "the width of the conversion", and the struct's own field is called `conversion`. Only the type, its parser and its variables say "spec". Meanwhile the config values code uses `VersionSpec` for a parsed version. Its tests wrap that in a helper called `spec(a, b, c, d, count)`, so in test code "spec" means a version. I want each word to mean one thing.

I'll rename the struct to `Conversion`, the parser to `parseConversion`, and every `spec` parameter or local to `conv`. That matches the comments and printf's term "conversion specification". I thought about the other direction, naming it something like `FormatSpec` to set it apart from `VersionSpec`. That keeps "spec" in two places and still disagrees with the comments, so the whole word should go. I'll leave the field `conversion` as it is. `conv.conversion` reads a little doubled, but the field holds the conversion character, and renaming it would widen the change for no clear gain.

Since the names are file-local, nothing else has to follow. `fill` keeps its signature, so callers stay untouched. I need to catch every use: the `(p[i] == L'-' ? conv.leftAlign : conv.zeroPad) = true` trick, the precision checks and `substr` in the `s` case, the base choice and uppercase flag in the hex case, and the `realText` call in the `f` case. Any missed one fails to compile, so the compiler checks that I got them all. The order of the checks, the limits and the padding rules all stay the same. Left-align still beats zero-pad, and zero-pad still only applies to numeric bodies.

In the version tests I'll rename the helper from `spec` to `version`. The call sites then read `parseVersion(L"1.6.0_20", 0)` expected to equal `version(1, 6, 0, 20, 4)`, which says what is being compared. That helper is also in an anonymous namespace, so only that test file changes. The expected values stay exactly as they are: the `any` keyword cases, the maximum-fill `65535` parts, and the rule that a part must stay a positive signed 32-bit number.

Nothing new needs testing, because no behaviour changes. The existing formatter tests, if there are any, should still pass unchanged. If coverage is thin, it is worth making sure it pins the things most likely to slip in an edit like this. That means a width past 4096 and a precision past 64 being rejected, `%-5s` against `%05d` padding, `%.2s` cutting text short, and a negative `%05d` keeping its minus sign before the zeros. The version tests should pass with the same expectations under the new helper name.